A field bus device keeps a plain pointer to the drive that owns it. The manager reads and calls through that pointer without any guard: when it lets devices go, when it reports a node state, and when it starts gateway nodes. The drive, however, can be deleted on another thread, whichever one drops the last hold on it, such as a monitor. That can leave the manager calling into a half-destroyed or freed drive. Setting, clearing and using the owner link needs to be race-free. A drive must also not be deleted while a call into it is still running.

Today `ACC_DEV::owner` is a public raw `ZKFdrv*`. `~ZKFdrv` clears it under its own `deviceMutex_`, but the manager's side never takes a lock. `~ACC_FIELDBUS` and `ReleaseDevices` check `owner` and then call `ForgetDevice`. `ReportNodeState` passes it to `ZKFdrv::RaiseError`. `GatewayCpus::StartNodes` calls `OnStart` and `ExchangeOutputs` through it. Between the check and the call, the drive's destructor can run on another thread. Holding `deviceMutex_` in the destructor does not close that window.

I'll make the link private, guarded by a mutex inside the device. Every access goes through it: `SetOwner` when the device is created, `ReleaseOwner` when the manager lets it go (this tells the owner to forget the device and then clears the link), `Disown` from the drive's destructor, and `WithOwner`, which keeps the lock held for the whole call. That last point is what keeps a drive alive while a call into it is running.

Lock order is the risk. `ReleaseOwner` holds the device's lock and then enters `ForgetDevice`, which probably takes the drive's `deviceMutex_`. So the destructor must not hold `deviceMutex_` while it calls `Disown`. It should take a hold on the device (via `HoldDevice`), release its own lock, and then disown. Removing the public field makes the compiler find every other use of it. Each of those still needs a look.

The callbacks run under a non-recursive lock. `OnStart`, `ExchangeOutputs` and `RaiseError` must not set or release that same device's owner, or they will deadlock. A null owner still passes straight to `RaiseError`, as it could before.

A test should destroy a drive on one thread while `ReleaseDevices`, `ReportNodeState` or `StartNodes` run on another. Under a sanitizer it should show no use-after-free. It should also check that after the release the owner has forgotten the device and the device reports no owner.